The action edit dialog and the text project format each keep their own copy of the same option texts and number ranges. This covers function names, network and serial channels, data type, data bits, parity, stop bits, and how many blanks the editor offers. Nothing ties the copies together, so one side can change and the other not notice. A file the text reader accepts could then show up differently in the dialog, or the reader's warnings could describe ranges the dialog does not offer. I want both sides to use one shared definition of these labels and ranges. I also want the custom port typed into the dialog to be parsed and converted by the same rules the rest of the project uses.

Right now the dialog builds its combo boxes from inline literals. The network channel list is "TCP(自定义地址)" through "UDP3". The serial channels are "RS232-1" and "RS232-2". Data width, parity and stop bits have their own literal lists, and `dataTypeEntries()` returns Ascii/Hex. Each `FunctionEntry` in `kFunctions` carries its own Chinese label. The blank-count lists come from `numberEntries(0, kOfferedBlanks)` with a file-local `kOfferedBlanks = 6`. The text vocabulary repeats every one of these lists as string literals. The text reader has its own `kOfferedBlanks = 6`, and the blank editor hardcodes 1–10 digits, 1–20 groups and 1–5 counts. Baud rate is the exception: it already goes through `choiceEntries(baudRateText)`. That shows the pattern I want to extend.

The cause is plain duplication. The vocabulary's `functionChoice` lists labels in a different order from `kFunctions` ("串口" before "网络", plus "按键"). The vocabulary is indexed by stored code, while the dialog uses its own offering order. So I can't just share a list. I need to share the label per function code. I'll give `FunctionEntry` only the bit and the code, and have the dialog ask `functionLabel(entry.code)`. The vocabulary can then build its choice by walking `functionCodeOf(code)` upward until it returns nothing. That keeps the dialog's offering order separate from the file's code order, and the label for a given code is the same in both places.

For the plain lists, I'll move the entry functions into a shared `FormChoices` header in `action`. These are `networkChannelEntry`, `serialChannelEntry`, `dataTypeEntry`, `dataWidthEntry`, `parityEntry`, `stopBitsEntry`, `inputModeEntry`, `overflowEntry`, `yesNoEntry` and `directionEntry`. They use the same `const char* (*)(int32_t)` null-terminated shape that `entriesOf` already walks. Then the dialog calls `choiceEntries(...)`, and the vocabulary calls `entriesOf(...)`. For the ranges, I'll put pairs with `.first`/`.last` next to them: `kOfferedBlankCounts`, `kBlankDigits`, `kEnumBlankGroups` and `kInputBlankCounts`. The reader's `warnOutside`, `readCountedInto` and over-offer warning then take their bounds from the same place as the combo boxes. I considered keeping `QStringList` helpers in the UI layer. But the text side has no Qt, so the shared source has to be plain C strings.

`fillCountList` needs care. It deliberately extends the list to the stored count, capped at `CNetComData::kBlankCount`, so modifying an action never drops blanks. I'll keep the `std::max`/`std::min` structure and only swap the literal bounds for `kOfferedBlankCounts.first`/`.last`. The reader's "editor offers %d to %d" warning should print the shared first and last too, rather than a hardcoded 0. The stored limit `kStoredBlanks = 10` in the reader is a separate concept, and I'll leave it alone.

On the port: `OnOK` currently parses with the dialog-local `wholeInteger` and then does a bare `static_cast<uint16_t>(m_customPort)`. I'll switch the parse to `rules::typedInteger` on the std-string text, so typed input follows the same rule as other fields and still fails to the `kNotAnInteger` warning. The narrowing will go through `portOfNumber`. What that conversion does with values outside the 16-bit range still needs a look, so I'm not counting on any particular clamp or rejection.

Tests should pin down a few things. Each dialog combo has the same entries, in the same order, as the corresponding vocabulary `Choice`. The function list shows the shared label for each code, and the vocabulary's function choice is indexed by code. Blank-count lists span exactly the shared range. `fillCountList` with a stored count above the offered maximum still lists it up to `kBlankCount`. The reader's over-offer warning text reflects the shared bounds. A non-integer port still produces the warning.